When a clerk restores a backup, nothing warns them before they confirm overwriting the ledger. That holds even if the archive is not password-protected (so probably not made by this program), is named for another desktop, or a closed period will refuse it anyway. These warnings should come before the confirmation.

The ZipReader constructor walks the archive and fills each ZipEntry with its name, size, CRC, and the mode-derived folder, link, special and program flags. It records nothing about whether an entry was stored with a password, so nothing above it can tell our encrypted backups apart from a plain zip someone made by hand. libzip already reports this in the zip_stat result. I'll set a new encrypted flag when ZIP_STAT_ENCRYPTION_METHOD is valid and encryption_method is not ZIP_EM_NONE. If the stat doesn't report the field, the entry counts as unencrypted, which errs toward warning.

I'm doing this in the reader rather than trying to open the entry and seeing it fail, because a failed open gives no distinct signal. The flag needs its field in ZipEntry. The backup side adds archiveNotes, which checks the data file entry case-insensitively. The restore screen shows those notes, and the closed-period refusal, before its confirm. A test should zip the database with the plain zip tool and expect the confirm to start with the unencrypted notice. It should also check that a closed period produces a message with no confirm at all.